A nudge (the flash-screen shake) makes no sound today. The chat window shakes and shows its notice, but neither the sender nor the receiver hears anything, so a nudge is easy to miss. A nudge should play the program's nudge sound each time a shake is actually shown. A refused nudge plays nothing, and neither does a nudge that arrives while a shake is already running.

Right now TTalkingForm::ShakeWindow(bool own) returns early when fShakeStepsLeft > 0. That way a nudge arriving during a running animation adds only its notice. Otherwise it sets fShakeLeft, fShakeRounds and fShakeStepsLeft and the animation starts. No sound is played anywhere along that path. I'll play the sound from ShakeWindow right after that early return, through fHost->PlaySoundFile with ProgramFolder() + "Sound/nudge.wav". Putting it there ties the sound to a shake that is actually shown, so a burst of nudges gives one sound per animation and not one per nudge. Both the sender's window and the receiver's window go through ShakeWindow, so both sides hear it without a separate call for sending and for receiving. A refused second nudge probably never reaches ShakeWindow at all, so it stays silent. The test data's sound writer also needs a nudge.wav next to call.wav so the file exists.

The test host already records PlaySoundFile calls in Sounds, so the nudge test can count entries for the nudge path. After the first nudge, each side should have exactly one. The refused nudge should leave A's count at one. Then the test waits until toA is no longer shaking and fires two ShakeWindow(false) calls back to back. Only the first starts an animation, so B's count becomes two. Without that wait, the burst could land inside the first animation and the count would be wrong.